Export is slow because every frame is composited into the canvas from scratch, even though the background, shadow and most of the frame stay the same between frames. I want export canvases reused from frame to frame, with only what a frame changes redrawn. The result must match a fresh canvas byte for byte, whatever the reused canvas held before. That includes a canvas left by a zoomed frame with the pointer drawn over it. It also covers square corners, semicircular ends and frames with no picture. Otherwise exported videos could carry leftovers from earlier frames.

Today the compositor keeps a prepared background with the shadow baked in, plus an 8-bit coverage mask for the content area. Each draw lays the whole picture down on that. To redraw less, I have to know which pixels a frame can actually change. So at creation I compute two boxes from the mask and keep them as covered_ and opaque_. The first is the smallest box holding any nonzero coverage. The second is a rectangle the mask covers fully, grown out from the middle; for a rounded rectangle that is everything but the corner bands. A reused canvas then only needs the background copied back around the opaque hole, plus the partly covered rim blended as before. The opaque inside just gets the picture written straight in.

Deriving both boxes from the mask, instead of recomputing geometry from radius and content rect, keeps them consistent with what blending really does. That holds for square corners, where opaque can equal covered, and for a radius big enough to give semicircular ends. If the middle pixel is not fully covered, opaque comes back empty, and the copy falls back to the whole background. The cursor is the dangerous part. It can land anywhere, even outside covered, so copying the background around the hole must restore it wherever it was drawn.

The test must pin down the reuse invariant directly. It draws a frame onto a fresh canvas. It also draws the same frame onto a canvas first filled red and then drawn with a different zoomed view, a white source and a pointer sized over the whole canvas. The two byte buffers must match across rounded, zoomed-with-pointer, square, semicircular and no-picture cases.